A damaged or hostile effect document can crash or swamp the effect reader. Elements nested thousands of levels deep overflow the stack, because the XML parser recurses once per level. A repeated fault can pile up an unbounded list of messages. Deep documents should be refused with a clear error, and the message list should stay bounded.

Today `AddMessage` simply pushes every message onto `m_Messages`. Each message may list a whole key table, so a file that repeats one fault grows the list without limit. `ParseText` hands the text straight to TiXmlDocument, which recurses per element level, so a document nested 10,000 deep can exhaust the stack before we ever see an error. I'll cap messages at `kMaxMessages` and count the overflow in `m_LeftOutMessages`, so one more message can say how many were left out. The depth has to be measured without parsing. I'll do it with a cheap scan that skips comments, CDATA, declarations, processing instructions and quoted attribute values, and that ignores self-closing tags. The scan stops once it passes `kMaxElementDepth`. When the document is refused, I clear the existing messages so the refusal is what the caller sees.

I'll make `IsNestedTooDeep` public and static, because the meta effect's static block extraction also parses fragments with TiXml and needs the same guard. Tests should pin down the bound exactly. Techniques 255 deep inside Effect are accepted. One level more, and 10,000 deep, are refused with the exact message. Nesting inside comments, CDATA and empty elements must not count toward the depth.